Picking a path to load should fail with a clear message when the path cannot be read as a file. Today, choosing a directory, a device or a FIFO gets no plain explanation, and opening a FIFO can hang the program while it waits for a writer. Loading should check the path first and report why it is unreadable, such as missing, a directory, or not a regular file, without ever blocking.

Today the files module has ReadWholeFile, but nothing asks up front whether a path can be read at all. The loaders call open directly, so an ordinary blocking open on a FIFO waits for a writer, and a device path may do anything when opened. I want one function that returns a message such as "Cannot open file \"...\": reason", or nothing when the path is fine, so callers can show it before they read. I stat before opening rather than only trying open, because the open itself is the step that blocks or has side effects. ENOENT comes from stat's errno, and a file without read permission gets open's errno. A directory reports EISDIR. FIFOs, character and block devices and sockets are named in the message. The final open uses O_NONBLOCK because the path can be replaced by a FIFO between the stat and the open, and the Fd wrapper probably closes the descriptor at once.

The loaders still need a look to make sure they call this check. Tests should create a directory, a FIFO made with mkfifo and a missing path, then check the exact message for each, and confirm the FIFO case returns without hanging.